The CLI command helpers still run their own SQL against the DECLARACAO table when they resolve which declaration a command targets. They also build JSON output by hand, concatenating strings with a small escaping helper. This duplicates lookup rules that belong with the declaration lifecycle code, and it lets the "which declaration" conditions drift between the CLI and other front ends. The hand-built JSON is brittle, and invalid text bytes can break it. Declaration selection should follow the shared rules, and CLI commands should emit JSON through a real JSON document.

Today `SeletorDeclaracao::resolve` queries DECLARACAO directly and handles two cases. With an explicit `declaracao`, it checks that the row exists with `In_Operacao = 0` and `In_Decla_Excluida = 0`. With only a `cnpj`, it filters on `Nu_CNPJ`, `In_Retificadora` and `In_SituacaoDeclaracao`, mapping the `retificadora` and `especial` booleans to "1" or "0", and takes the first row ordered by `In_Declaracao`. Those conditions encode what counts as a live, finished declaration. That knowledge belongs with the lifecycle code, not in the CLI.

I'll have `resolve` call `DeclaracaoLiquidada(banco, declaracao)` and `DeclaracaoDoCnpj(banco, cnpj, retificadora, especial)` from `lifecycle/selecao_declaracao.hpp`. Everything else in `resolve` stays as it is. The error messages keep their text, and the `std::invalid_argument` when neither option is given still happens. `DeclaracaoDoCnpj` returns an optional key, so the "not found" throw remains here in the CLI. I still need to confirm that those helpers apply exactly the same filters and the same ordering. In particular, the lowest `In_Declaracao` should still win when several rows match. If it doesn't, scripts that rely on which declaration gets picked would behave differently.

For output, the hand-rolled `json()` escaper only produces a quoted string. Callers such as the import command glue whole objects together with `std::cout`, and numeric fields like `Co_Linha` are written raw from text. I'll replace it with `imprimeJson(const Json&)`, which dumps the document compactly on one line followed by a newline. It uses `error_handler_t::replace` so that invalid UTF-8 in the data is substituted and does not throw. The escaper passed bytes through unchanged, so the replacement is a deliberate change in behaviour. Every caller of `json()` has to move to building a `Json` value. The import command is one, and I need to search for others. Field types may change along the way, for example `linha` becoming a string if `Co_Linha` comes through as text.

Tests should cover three things. Selection by CNPJ with both values of retificadora and especial. Rejection of excluded declarations and of declarations still in operation. Import JSON output that parses cleanly when descriptions contain quotes, control characters or non-UTF-8 bytes.